Textures and audio clips in Unity player files often keep their pixel or sound data in a separate companion file that sits beside the serialized file, such as a `.resS` or `.resource`. Today the tool can parse the object headers that point at that data but cannot follow them, so streamed textures and clips cannot actually be exported. I want the streamed bytes read from the right companion. A range that runs past the companion's end should fail with a clear "damaged file" error that gives the sizes. A missing companion should be reported as a file I/O problem.

The serialized-file reader already yields objects, and `readAudioClip` and `readTexture2D` decode their headers. Those headers carry a resource reference made of a companion name, an offset and a size: `clip.resource` for audio and `texture.streamData` for textures. Nothing yet turns that reference into bytes. The stored name is also not always a plain filename. In a player build it is just `sharedassets0.assets.resS`. Inside a bundle it looks like `archive:/CAB-1/CAB-1.resS`. So the name has to be reduced to its last path component and then resolved in the directory of the file being read.

I plan to split this into two pieces. One is a pure path function, `companionPath`, which I can test without touching any disk. The other is a reader, `readStreamedRange`, that goes through the project's file-system abstraction so that `MemoryFileSystem` fixtures and `RealFileSystem` both work. I could have threaded the companion bytes through the serialized-file loader instead, but that would load every companion eagerly even when nothing streams from it. Reading on demand for each object is simpler and matches how the resource struct is shaped.

Bounds checking is the main edge case. If offset plus size goes beyond the companion's length, the reader must throw `DamagedFileError`, and the message should name the companion's size and the requested range. For a 6-byte companion with offset 4 and size 3, the message must contain "(6 bytes) is shorter than the range 4 + 3". I should compute the sum so it cannot wrap around. A companion that does not exist should surface as `FileIoError` from the file system itself rather than being swallowed. A range that ends exactly at the end of the file is valid and must be returned as is.

The tests need to pin down four things. First, path resolution for both the plain form and the `archive:/` form. Second, an exact slice read from an in-memory companion. Third, the overrun message. Fourth, the missing-file error type. Against the real 2018.1 and 2022.3 player fixtures, every AudioClip (class 83) should yield bytes that begin with "FSB5". Every Texture2D (class 28) should yield exactly `streamData.size` bytes. This test file will need to include the new companions header and the fixtures builder that provides `MemoryFileSystem`.